When the embedded Firebird engine fails because its lock files on this computer were left half made by a killed program and another program still holds them open, users get only a generic error. They should be told which folder is involved and what to do: close every program using the database, then log in again.

Today DbError::Failure maps the status vector to a DbFailure. It checks lost connections, wrong logins, isc_already_opened, errno values and isc_lock_dir_access. A lock manager error, isc_lockmanerr, matches none of these and probably falls through to Other, which leaves the user with the plain "could not open" headline. I'm adding an EngineLockFiles value and checking isc_lockmanerr right after the login checks. That puts it ahead of the InUse and errno tests, so an incidental os_error_ can't mislabel it. The message has to name the lock folder. I'll read FIREBIRD_LOCK and treat an unset or empty value as absent. In that case I fall back to /tmp/firebird, the engine's usual default.

The headline code needs work as well. CommonHeadline returns nullptr for the new value, and both DbErrorHeadline and OpenFailureHeadline check it before that call. A test should cover three things: that a status vector holding isc_lockmanerr yields EngineLockFiles, that an empty FIREBIRD_LOCK gives the default folder, and that a set value shows up in the text.